In the export form, a file name typed by hand can point at the office's own database, zembra.db, and exporting then overwrites it. The export should refuse that target, tell the user the database name, and leave the existing file untouched.

Today btExportClick takes the trimmed text from eExport straight into a QSaveFile and commits it once writing finishes. Nothing checks where that name points. If someone types the path of the engine's database file, the export replaces it with CSV-like output. I plan to trim the name once into a local, then ask the shared dialogs helper RechazaFicheroDelMotor whether the target is one of the engine's files. If it is, the click returns before any file is opened. I expect that helper to show the message naming the file, and I'd rather reuse it than write a path comparison inside this form, so every form refuses the same set of files in the same way. That means including its header. Because the refusal comes before the write, the progress indicator should stay hidden.

The test should point fichero at zembra.db in CarpetaDatos. An office running on a server may have no such file there, so the test creates one that starts with the SQLite header. It captures the bytes, picks a range, and clicks Export. It then checks three things: the bytes are unchanged, the last message contains «zembra.db», and Indicador is not visible.